Several test files each write their own small fixture files inline, using QFile open, write and a scoped block. They do not all check the result the same way; one console test never checks the write count. Test setup should write a fixture file in one shared, uniformly checked way, so that a short or failed write fails the test early.

In sameSettingsAsTheWindow I open a QFile on the temporary Vorlane.INI path inside a scoped block and verify the open. I also compare the bytes written with file.size(), and then hand the path to WindowFixture and ParseCommandLine. The console process tests repeat the same block, and all of them drop the write check entirely. I want one helper in a shared test header, vorlane::testing::WriteFile(path, bytes), returning a bool that the caller wraps in QVERIFY. The helper has to close the file before it returns, just as the scope closes it today, so the fixture sees the complete contents.

The settings test's tmpfs mount is moving into the same shared header as a SmallDisk helper. So this header has to exist and be listed in the build for each test target that includes it, and that still needs a look. Nothing new needs a test here. The existing tests should pass unchanged, and a failed write should still make them fail.